A treasurer filtering the cheques and pagarés list for "vencimiento menor o igual que 31/03/2026" does not get the cheques that fall due this month. The due date is stored as a date with time, and a plain day typed into the filter is not compared as a day. A filter that names a day should take in that whole day. One that also gives a time should compare against that exact moment. The footer total must add up only the rows the filter keeps. Without this, month-end cash planning from these lists gives wrong answers.

In `ModeloLista::cumpleFiltro`, ordering operators (Menor, MenorIgual, Mayor, MayorIgual) go through `operandoNumerico`. The numeric comparison only applies when the column is numeric by `esNumerica` or is a `TipoDato::Fecha`. A `FechaHora` column is not named in that condition, so it probably drops to some other comparison path. Even if it were compared numerically, a typed day is not the same thing as a stored moment, which counts milliseconds since Julian day 0. Either way, "≤ 31/03/2026" does not mean "due on or before the end of the 31st". That is what a user means by it.

I will give `FechaHora` columns their own branch when the operator is an ordering one. I first try to parse the trimmed value as "dd/MM/yyyy hh:mm:ss". If that works, I build the moment in the same units as storage: Julian day times `msPorDia` plus the milliseconds since midnight, and compare the cell value directly. If only "dd/MM/yyyy" parses, I compare by day: the stored value divided by `msPorDia` against the Julian day. MenorIgual then includes every moment of that day, and Mayor starts at the next day. I thought about turning a bare day into an end-of-day moment for ≤ and a start-of-day moment for ≥. Comparing whole days is simpler and handles all four operators the same way, so I will do that. `msPorDia` is now needed outside `textoMomento`, so I move it to file scope.

A null cell only satisfies Distinto, which matches how the numeric path handles nulls. If neither format parses, nothing changes and the old ordering path runs as before. Only ordering operators enter this branch, so Igual and Contiene on these columns behave as they do today. Contiene over the displayed text, like "/03/2026" on a gasto's fecha, keeps relying on the existing text matching. Stored values below zero are shown as empty by `textoMomento`. Integer division would round them toward zero, but such values should not occur for real due dates.

The test adds a `filtros` data-driven case to the treasury tests. It works on the real list forms, `TformChequePagare`, `TformGasto` and `TformPago`, through `buscarLista`. It inserts a second supplier plus cheques, expenses and payments that straddle the end of March. It clears any filters the user's saved layout might carry, applies exactly one filter, and then checks the row count and the `importe` footer from `textoSumario`.

The cheque case pins the bug: due on 10/03 and 31/03 are kept, 01/04 is dropped, and the total is 300,00 €. The other cases are the ones a treasurer reaches for next: expenses of March by Contiene on the date text, and expenses and payments of one supplier by Igual. These cases pin that the footer sums only the filtered rows.